Class members across the code use plain names like configs or haveConfigResult, and braces after class declarations sit on their own line. This doesn't match the project's style for member prefixes and brace placement. Members are hard to tell apart from parameters and locals, as in the TransferResults constructor where the parameter and the member are both called configs. The code should follow one consistent convention without changing behaviour.

In TransferResults the header declares configs, haveConfigResult, configOk and configReason as bare names. The constructor initialises configs(configs), which works but reads ambiguously. onConfigDownloaded and onTransferFinished assign these fields with nothing marking them as members. ConfigStore, MainWindow and the tests have the same pattern. I'll give every data member an m_ prefix and put the opening brace of each class on the declaration line. The alternatives would be `this->` everywhere or renaming the parameters, but neither matches the prefixed style I want to apply across the project.

This is a pure rename, so the source file's initialiser list and both slots have to change in step with the header. Otherwise it won't compile. I'll leave MainWindow's ui pointer unprefixed, probably because generated UI code expects that name. No test needs new assertions. The existing TransferResults and ConfigStore tests should still pass with only their own members renamed, confirming that a missing or unreadable download still overrides ok and supplies the stored reason when none was given.